kivo-cli gives a misleading message when it cannot take the instance lock. Today every failure is reported as "another Kivo or kivo-cli is running", even when the real cause is that the program folder cannot be created or the lock file cannot be used. That sends users off hunting for a process that does not exist. The message should name the folder or file involved and the underlying reason. Separately, `add` prints the new row number before the list is saved. If the save then fails, the user has been told about a row that does not exist. The number should only be printed once the row really is saved.

In `RunCli` the code calls `platform::InstanceLock::TryAcquire()` and treats any null result as "another Kivo or kivo-cli is running with the program folder …; nothing was changed". A null pointer carries no cause, so a folder that cannot be created, or a lock file that cannot be opened, looks exactly like a held lock. I want the platform layer to return an attempt object. It would hold the lock when one is taken, and otherwise a failure kind plus the path and a reason string. The CLI can then word the message to fit the cause. That attempt type and its enum live in the platform code, which needs the matching change, and the GUI side probably uses `TryAcquire` too and needs a look. I'll keep a small helper that switches on the failure kind. Folder and lock-file problems name the path and reason. The default branch keeps today's "another … is running" text, so that wording is used for every failure kind other than the folder and lock-file ones. Every case still ends with "nothing was changed", because we exit with `kExitFailure` before touching anything.

In `ChangeList` the Add branch prints `list.Count()` right after `list.Add`, which happens before the save. When the save fails we report that the file on disk is unchanged, but stdout has already shown a row number. So I record the count in a local `addedRow` and print it only after the save succeeds. Zero is a safe sentinel, because the count after a successful add is at least one. Remove and the other commands print nothing extra.

Tests should check three things. Each lock failure kind produces its own message containing the path. A held lock still produces the "another … is running" text. An add whose save fails writes no row number to stdout and exits with a failure code.